The effect keeps all of its state in one process-wide global, and the allocation-failure hook is a global too. That means only one effect can exist per process. A plugin host with two instances, a render tool running beside the live program, or tests running side by side would all share and corrupt the same melody, channels and counters. I want each user of the effect to own its own instance and pass it to every operation, including setup, processing, release and the test-only allocation hook. Nothing should leak between two instances, and the existing tests should keep checking the same behaviour against their own instance.

Today the schedule code reads and writes a global `effectState` and a global `allocFailCountdown`. `effectAllocate` decrements that counter and returns `nullptr` when it reaches zero. `createChannel` reads `blockBytes` and `historyBlocks` from the global. `effectProcess`, `effectRelease`, `appendStep` and `appendNote` all take no state argument and reach for the global. Messages such as "Out of memory.\n" go straight to `printf`. This test file follows the same pattern: it inspects `effectState.channels`, `effectState.initialized` and `effectState.reportCounter`, and it sets the global countdown around `init`.

The root cause is that the state is a single object with static lifetime. No caller can hold a second one, and nothing reports where output should go. Once a host embeds the effect, two instances mean two melodies. The global makes that impossible, and it also couples the tests through shared leftovers.

I could keep the global and add a "current instance" pointer that callers switch. That keeps the hidden coupling and is easy to get wrong across threads. Passing an `EffectState&` explicitly to every operation is more verbose, but it makes ownership plain. So the header drops the global, `effectAllocate`, `allocateOrReport`, `createChannel`, `appendStep`, `appendNote`, `effectProcess`, `effectRelease` and the plain-search helper all take `fx`, and the fail countdown moves into the struct as `fx.allocFailCountdown`. Printing goes through a helper that takes the state, so a host can supply a log callback through the settings. When no callback is set, it still falls back to `vprintf`. `liveEffectInit` now takes the state and a settings value. The benchmark and the render or live callers probably need the same reshaping, and each should declare its own `EffectState`.

Edge cases to keep in mind: `effectRelease` must stay idempotent on a given instance. After a release, `effectProcess` on that instance must still refuse with "Effect not initialized." and leave the block untouched. The fail countdown now lives per instance, so a test that sets it must reset it to -1 on the same `fx`, or later setups in that fixture will fail. The refusal of a negative move in `appendStep` still needs to print "error: move < 0\n" to stdout while capture is on. That works because no log callback is set in the test's instance, so the printing helper falls through to `vprintf`.

In this test file, the fixture should own an `fx` member, and its `init` helper should set that instance up. Every assertion then reads `fx` instead of the global: channels after setup, `initialized` after a refused note, and `reportCounter` reset on release. The allocation-failure loop sets `fx.allocFailCountdown` and expects "Out of memory." with `initialized` staying 0 until a run succeeds, then 1. The comparison between the indexed builder and the plain search passes `fx` to both `appendNote` and `buildPlainCycle`.

The tests should still pin down the same behaviour as before, now per instance. Release resets the instance and is safe to repeat. Each failed allocation leaves the instance uninitialized and reports. Many cycles of setup, processing and release on one instance lose nothing. A useful addition later would be two instances set up with different melodies and processed alternately, to show they don't interfere.